The install log view slows down as the log grows. Each new line replaces the view's whole text, so a long install repaints more and more for every line. Saving the log is also unreliable. A file that could only be partly written is left behind and still reported as saved, and an earlier log of that name is already overwritten by then. I want two things. The view should keep up cheaply with each new line and still show exactly the log, even past the edit control's default size limit. Saving should store the whole log or report failure, leaving any previous file untouched.

Today RefreshLogView calls SetWindowTextA with all of installLog.text, then scrolls to the bottom and back to the left edge. Callers append a line with AppendLog and then refresh, so every visible line costs work in proportion to the whole log. WriteLogFile opens the path with CREATE_ALWAYS and calls WriteFile once. It ignores both the result and the written count and returns true whenever the open worked. A short or failed write therefore leaves a truncated file in place of the old one, and the caller is told it succeeded.

For the view, I want to send only the new tail. I select at the end and use EM_REPLACESEL with the text from the last shown offset. A selection start of kLogCapacity lies past any possible end, so it stands for the end. To do this I have to remember how much of the log the view holds, in a shownLength that is -1 for nothing. Length alone is not enough. StartLog rewrites from offset 0 and can leave the log longer than before with different content, so I keep a logGeneration that StartLog and ResetInstallLog bump, and compare it with the generation last shown. The tail is appended only when something is shown, the generation matches, shownLength does not exceed the current length, and the log is below kLogCapacity - 1. That last test matters because FormatAt cuts at the capacity, so a log at the cut may not match what was appended. In every other case I fall back to a full SetWindowTextA. Before that I raise EM_SETLIMITTEXT to kLogCapacity, since the default limit would stop appends at about 32 K characters. SetLogWindows must forget shownLength when it gets a different view, and ResetInstallLog clears it too.

The lines that print to the user all follow the same two-step pattern of appending and then refreshing. I am adding LogLine, which formats, appends and refreshes in one call. Call sites in the placement and install code then switch to it, and that code's local Log helper goes away. Plain AppendLog without a refresh still works, because the next refresh picks up everything added since.

For the file, I would rather not hand-roll temp-file handling here. I route WriteLogFile through WriteWholeFile from base/whole_file.h and treat a zero result as success. The header promises that on failure nothing is written and an old file stays as it was. The copies in StoreLogFiles can then be written the same way instead of with CopyFileA. The includes move from install/owned.h and shell/shell.h to the base headers.

A test should check several things. After a series of appends the view's text equals the log. A StartLog that produces a longer but different log replaces the text rather than appending to it. A log grown past 32 K characters shows in full. A log that reaches the capacity still matches after the cut. Handing over a new view resends everything. On the file side, a write failure must return false and leave a prior file byte-for-byte unchanged.